ASCII case-insensitive comparison is written more than once. The file-name code has its own `lower` helper and `equalsIgnoreCase`, and the INI reader keeps a private `lower` and `sameName` with the same body. The copies can drift apart, and new code has no single place to get this from. One shared ASCII case helper should serve both, with matching behaviour unchanged.

Today this file defines a local `lower`, which maps only 'A'–'Z' by adding 32 and leaves every other character alone. `matchAll` uses it for literal pattern characters, and `equalsIgnoreCase` uses it too; that function is declared in this file's header. The INI code repeats the same `lower` and adds `sameName` for section and key lookup. I want one definition of each. I'll move `asciiLower` and `equalsIgnoreCase` into a small shared ascii header in platform. The header for this file will include it, so callers that already use `equalsIgnoreCase` through that header still compile. The INI file will include it directly, and `sameName` turns into `equalsIgnoreCase`.

The shared helper has to keep the exact semantics: ASCII only, with no locale and no `std::tolower`, so bytes at 0x80 and above and '.' still compare byte for byte. Tests should cover wildcard matches that differ only in case, a non-ASCII byte that must not fold, and INI section or key lookups in mixed case. They should also check that `sections()` still removes duplicates without regard to case.